Journal records of update attempts name the product row, the adapter's serial and the package bytes, but say nothing about the package's signature. Each record should also show whether the package was signed and by which key, so a later audit can tell what was flashed.

Today recordAttempt takes only the product row, the adapter serial and the package bytes. start() builds the UpdateAttempt from them and calls setPackage. The flash command now checks the package's signature once, on the bytes it just read, before it opens any port. So the session has no way to learn that result. I could recheck the signature inside each session, but that would repeat the work per port and could disagree with what the command reported. Instead I pass the command's SignatureCheck into recordAttempt, keep it in a recordSignature member, and hand its state name and keyId to the attempt in start().

The header needs PackageSignature.h for the type. The caller in FlashCommand passes its stored check, and UpdateAttempt probably needs a setSignature. For an unsigned package the keyId is probably empty. A test should flash a signed and an unsigned package with a journal and check that each record carries the right state name and key id.